Several places open the institution ("kurum") row in the BnSnEdOn.DB table by folder name, and each one does it its own way. Each has its own existence check, its own filter or SQL query, and its own error wording. The payment-order module keeps a private helper for this job. The behaviour should be one shared lookup, so that a missing table or missing row is reported the same way everywhere and future fixes happen in one place.

In this file, a local `kurumSatiri` checks `bordro.varMi("BnSnEdOn.DB")` and throws if the table is absent. It then opens an `Imlec` filtered by `"KlasorAdi= " + filtreMetni(klasor)` and throws if `bosMu()` is true. It returns the cursor as a `unique_ptr`. `odemeEmriKurumuOku` uses it to read fields, and `odemeEmriAlaniYaz` uses it to edit and write one field inside a `Depo::Islem`. Other modules copy the same logic with small differences. One uses `ilk()` in place of `bosMu()`. One uses a raw SQL query with an empty-string fallback for missing columns. The messages differ as well, and one of them adds "banka bilgisi okunamadı."

I'll move this helper into a shared records header as `kurumSatiriniAc` and keep the same `unique_ptr<Imlec>` return. Returning the cursor rather than a value struct matters here, because `odemeEmriAlaniYaz` has to call `duzenle()` and `yazDenetle` on the live row. Callers that only read can bind `const Imlec&` to it. For this file the local helper goes away and both call sites switch to the shared one.

Things to check: `Imlec::metin` on a column that does not exist may not give an empty string the way the old SQL lambda did. Error texts will also change for some callers. Tests should pin down a missing table, a missing folder row, reading fields, and a write that is still rejected through `yazDenetle` inside the transaction.